The eight-point Lagrange interpolation weights are computed twice: once when the tabulated Earth state is read back, and again when the sky state is built between its nodes. The two copies can drift apart, and a fix in one would not reach the other. The weights should come from a single shared place. The one-letter accessor names on these classes ("A", "Al", "Di") should also become descriptive, so call sites say what they ask for.

Right now TerraTabulata::A works out x as the offset from inizio_ in units of NODO and picks the first node primo. It then fills a plain array of PUNTI weights with a double loop: each weight is the product of (x − (primo+j)) / ((primo+i) − (primo+j)) over the other nodes. Stato's constructor in the sky code has the same double loop for its pesi_ member. I want one header-level template, parametrised on the point count and taking x and the first node, that returns a std::array of weights. Both callers then reduce to one line. This is better than having one class call into the other, because the two live in different layers and neither should depend on the other's internals.

Because the weights become a std::array, indexing with the int loop counter needs a cast to std::size_t to stay warning-clean. I add that at each use instead of changing the loop type, so the node indexing via primo + i keeps its signed arithmetic. Stato::pesi_ changes from a C array to std::array to match. The fallback to TerraEsatta, taken when x is out of range or the tabulated nodes run out, stays ahead of the weight computation, so the shared routine only sees in-range input.

The renames follow along. A becomes TerraAl, and the header and Istante's constructor must follow. In the sky code, Cielo::A becomes StatoAl, Al becomes NodoNumero, and Di becomes Visto. A test should check that tabulated and exact Earth states agree closely inside the span, and that the weights sum to one and hit exactly one at a node.